ScanMarks is on a hot path, and it runs slower than it should. The single-mark overload just forwards to the two-mark version with the same byte passed twice, and the scan callback updates the result struct's counters on every hit. The single-mark case should be at least as fast as the two-mark one, with identical results for both overloads.

Right now ScanMarks(line, mark) calls ScanMarks(line, mark, mark), which builds ByteSet(mark, otherMark) with a duplicate byte. The callback passed to ScanBytes increments scan.total through the captured reference on every match, and it stores 1-based positions into scan.first and increments scan.count only while count is below 16. Because those counters live in a struct behind a reference, the compiler probably has to treat them as memory that can alias the stores into scan.first, so they can't stay in registers. Folding the single-byte case into a two-byte set also gives up any cheaper one-byte matching that ByteSet may offer.

I'll write one templated helper in an anonymous namespace, parameterized on ByteSet<N>. It counts in local ints and writes count and total back once at the end. Each public overload then passes its own ByteSet: one byte for the single-mark form, two for the other. I still need to check that ByteSet deduces N from a single-char constructor. The behaviour has to stay the same: positions stay 1-based, at most 16 are recorded, total counts every hit, and the callback still returns true so the scan runs to the end. Tests should cover a line with more than 16 marks, an empty line, and the case where mark equals otherMark.